Several Windows SFX sources no longer match the project's formatting style. In one file, an include is out of alphabetical order and a log-line call runs past the line width. The code should be brought back in line with the formatter so that later edits don't carry unrelated formatting churn.

In the run code, the include of startup_checks.h sits before start_dialog_win.h. Sorted, "start_" comes before "startup", so the two lines need to swap. The AddLogLine call that reports where files are extracted starts its conditional on the call line and puts the whole `:` branch on one long continuation line. Breaking it so that the `?` and `:` branches each start their own line, indented four columns past settings_.temp_mode, matches how the formatter lays out a long ternary argument. The logic must not move at all. Temp mode still logs IDS_EXTRFILESTOTEMP, and otherwise FormatText still fills IDS_EXTRFILESTO with the quoted, left-to-right destination.

The same pass reflows AskReplace's parameters and the kAnswers table in the replace dialog. It also adds a comment after windows.h so the formatter treats shellapi.h as a separate include block and leaves it after windows.h, which it needs. The check here is just that the files build and the formatter reports no differences. No behavioural test is needed because no behaviour changes.